The call log has no way to record that a call came from a blocked number, either rejected outright or shown and marked. Incoming-call blocking needs each log row to keep this, and rows written before blocking existed must read as not blocked. The log and the call window need a shared label for such calls.

Today CTvkDataCallLog holds a type, contact fields, a log time, a record id and the has-note flag. Nothing on it says whether the call was blocked. The incoming path is gaining a blocklist that can do two things: reject the call at once, or let it ring and mark it when the setting says "show, but mark as blocked." The log row has to tell these cases apart. So I add an int `blocked` field next to `type`, with the values in a small enum: not blocked as 0, rejected as 1, marked as 2. It is kept as a plain int, like `type`, so the column mapping in the call-log table can bind it as it binds the others. I also add one constant for the text "已拦截" so the list and the call window show the same wording.

The edge case is old data. Existing table_log rows, and ordinary new calls, keep NULL in the column, and NULL must read as kNotBlocked. That is why 0 is the default. The insert should bind `blocked` only when it is nonzero. The column also needs an upgrade for older databases. A test should insert one rejected call and one normal call, check that the raw column holds "1,null", and check that List returns kNotBlocked and kBlockedRejected for the two rows.